A UDP multicast input always joins its group on whatever interface the routing table picks, and it takes datagrams from any sender. On hosts with several NICs, or with source-specific multicast, a caller needs to choose the local interface and, optionally, the one sender to accept. Without that, the stream can arrive on the wrong link or mix traffic from several senders.

Today `udp_input_open(multicast_addr, port)` binds the socket and, for a group address, joins it with `IP_ADD_MEMBERSHIP` using `INADDR_ANY` as the interface. The kernel then picks the interface, and there is no way to ask for a source filter. I am adding `local_if` and `source` parameters, both in host byte order like `multicast_addr`. Each defaults to 0, so existing callers keep today's behaviour without edits. The header comment should spell out the semantics. It should also say that a failed join, not only a failed socket, yields null. The join itself moves into a helper in the implementation file. That helper uses `IP_ADD_SOURCE_MEMBERSHIP` when a source is given. When an interface or source is given, it also clears `IP_MULTICAST_ALL`, so that Linux does not deliver groups that other sockets on the host joined.

There are two edge cases. First, errno has to survive the `close` so that the "cannot be opened" log is accurate. Second, the unicast path must ignore both new arguments. Tests should check three things: a wrong source yields no data, a bad `local_if` makes the open fail, and the default arguments behave exactly as before. The callers that thread these values through from the public setter still need to be checked.